The RowStamps test that switches color depth mid-run fails to build on compilers that reject capturing structured bindings in a lambda (pre-C++20 behaviour). The loop body needs to use the two depths inside a lambda, and the test should compile and run across all supported toolchains.

The test loops over pairs of ColorDepth and unpacks each with a structured binding into first and then. Those names go into the SCOPED_TRACE message and into the tty::Screen constructor. Further down the body, probably, a lambda refers to them. Under C++17, structured bindings are not variables, so a lambda cannot capture them, and some compilers reject the code. That is the build break, and it has nothing to do with what the test checks.

The smallest fix is to iterate by plain reference and copy depth.first and depth.second into ordinary const ColorDepth locals with the same names. A lambda can capture those, and the rest of the body stays untouched. I could instead capture with an init-capture inside the lambda, but that spreads the workaround to each use site, so local copies are cleaner. I'll add a short comment saying why the binding is not used, so nobody reverts it. The test's assertions do not change. The only check is that it compiles again and still runs all three depth pairs.